Under a user locale that uses a decimal comma, such as German, numeric fields can be written, read and searched in the locale's notation instead of the table's own dot notation. That can corrupt table files. Numbers must stay locale-independent whatever the process locale is, and a test should prove it at the table level.

Across the code, numbers go through snprintf with %g or %f and come back through strtod. All of these follow the process locale. Under de_DE they produce and expect a comma, so the text written to the file, the text read back and the values Locate compares can all be wrong. I'm moving those call sites to locale-independent number helpers. To guard the fix, I want a TXbTable test that switches the whole process to de_DE, then checks AsFloat, AsString, Append/Post, Locate, and the raw bytes written to the file.

The engine-level locale test already has a private GermanLocale class that does the compile, LOCPATH and setlocale dance. Instead of copying it, I'm moving a general version into the test-support header: it takes a directory and a locale name, and it restores "C" and the previous LOCPATH, or unsets LOCPATH if there wasn't one. The decimal-comma check was specific to one caller, so it stays with the engine test. The class can't be copied, because a copy's destructor would restore the environment twice. When the locale can't be compiled or set, Active() is false and the test skips.